The spreadsheet export code uses the clock and the message boxes only through the replaceable hooks that tests swap out. Those hooks live under the ui headers and namespace, next to real widget code, so a module that opens no windows still reaches into ui. The hooks are being moved to a home of their own, and the other modules are switching to it. This file should follow so it no longer mentions ui. Export names, timestamps, error texts and captions must stay exactly as they are.

Today this file takes its time from ui::Clock::now() and reports every failure through ui::Messages::current().error(). The timestamp feeds preferredPath when the workbook has no file name. The error calls cover a missing sheet in cellToWrite, a position outside the sheet, text longer than Workbook::kMaxTextLength in setValue, a folder that cannot be written in XlsOpen, and a failed save in XlsSetVisible. None of that is widget code. The file includes ui/clock.h and ui/messages.h only to reach those two hooks and ui::kErrorCaption.

The other modules that use the hooks are moving to seams/clock.h, seams/messages.h and seams/modal_runner.h under the seams namespace. The login window, the journal form and Form9 already make that switch. So the fix here is to rename the includes and qualifiers: Clock, Messages and kErrorCaption now come from seams. The captions this file owns, kBadSheetCaption and kExcelErrorCaption, stay where they are, and so do the stamp format "yyyy-MM-dd HH-mm-ss" and the "Выгрузка %1.xlsx" name. I could leave forwarding headers or a namespace alias under ui so this file builds untouched. I would rather not: that keeps two names for one hook, and half the code would go on saying ui for things that are not UI. Moving all callers together keeps a single name.

No logic changes, so the only risks are in the build. Every reference must resolve to the seams versions. The test doubles that install a fake clock or a fake message sink must install the seams ones, or the tests will quietly fall back to the real clock and real dialogs. If anything still includes the old ui headers, I need to look at whether those headers remain, or whether the build files must drop them and add the seams sources.

The tests should pin down behaviour, not names. With a fixed fake clock, a workbook with no file name should resolve to the expected "Выгрузка …" path in the output folder. Writing to a missing sheet, to a position outside the sheet, and writing over-long text should each produce exactly one message with the same text and caption as before, and the write should be refused. XlsOpen on a folder that cannot be written should return -1 with kErrorCaption. A failed save should still produce the "Книга не сохранена" message.